The main window still runs its own hand-written copy of the record edit cycle for the time, mileage and meal logs. New, Modify, Save, Cancel, Delete, the moves, the tab switch, activation and the close query are all coded again here. Every other record window (clients, comments, job applications and so on) already follows the shared record-window base. Because of this, fixes to the shared cycle never reach the main window, and its behaviour can drift from the rest. The main window should follow the same cycle as every other record window while keeping what it does today. That covers reading the logs on activation, opening each log on its latest entry, showing "Dataset is Empty" in the status bar, the duplicate-entry message, and the time and mileage checks.

Today MainMenu derives from FormInstance<MainMenu> alone. It declares its own menu handlers mnuNew_Click, mnuModify_Click, mnuSave_Click, mnuCancel_Click and mnuDelete_Click, plus Toolbar1_ButtonClick, SSTab1_Click, Form_Activate and Form_QueryUnload. It also has LoadFields, DisplayFields, RecordData and UpdateFields, and a set of private helpers: saveCheck, markChanged, canMark, refuse, focusField, ShowLoadingMessage, loadFieldRules and an m_reloading flag. That is a full private edit cycle. The logs file describes the three logs only loosely, through parallel arrays of date fields and SQL sources and a switch over the recordset slots. The weekly grids sit in a separate gridTable in the window file.

The cause is historical duplication, and the fix is to put MainMenu on the record-window base. It becomes FormInstance<MainMenu, RecordWindow>, built from a windowSpec(). The spec carries the layout, the menus and the tab control SSTab1, with three tabs and gintCurrentTab as the current tab. It also declares the behaviours the main window has always had. loadRecordsOnLoad is false and activationReloads is Reload::Records, so the logs are read on activation. openOnLastRow is true. noRecordsBox is false, so the status bar says "Dataset is Empty". NewDefaults::WhileAdding lets the proposed date offer Save at once. ownChecksFirst is true, closeAction is RunExit, and the duplicate message stays the same text. The alternative would be to keep the hand-written cycle and copy fixes into it. That is exactly the drift I want to end, so the spec plus a few overrides is the right shape.

What is genuinely the main window's own goes into the base's hooks. newRecordDefaults proposes the date and carries a column forward, so the next trip starts where the last one ended. windowChecks runs checkTimes and checkReadings, which are now public so the per-log table can point at them. The remaining hooks are rowWriting, afterSave (probably to refresh the weekly grid and remember mstrLastDate), recordDisplayed, reloadStarting, toolbarCommand for the non-record buttons, and exitCommand, which forwards to mnuExit_Click. The logs become one LogDef table. Each entry holds the table and order, the recordset pointer, the date field, the grid geometry and columns, the week query, the carried column and the check. From that table come logFields(), logTabs() and buildWeeklyGrids(). gridTable and the old weeklyGrid lookup leave the window file, and the header now includes framework/RecordWindow.h.

Edge cases to keep in mind are these. An empty log must not pop a box, and its grid must still clear. New while a record is unsaved must still go through abandon-changes. A refused Save must stay in edit mode with the focus on the offending field. Closing the window must still run mnuExit_Click, and keeping unsaved changes must still cancel the close. The change mark must not fire while the program itself fills the fields during a reload. The base handles that now, where m_reloading used to. I also need to confirm that every caller of the removed members (for example other windows calling DisplayFields or RecordData on the main menu) is moved to the framework's entry points.

Tests should pin down several things on each tab. Activation loads the records and shows the latest entry. New proposes the date (and, on mileage, the last end reading) with Save already enabled. An end time before the start time, or an end reading not above the begin reading, is refused before the field rules run. A duplicate date and time shows the duplicate message. An empty table shows "Dataset is Empty" in the status bar. The weekly grid reflects a saved entry.